On the DVD play-control window, choosing the backwards speed fails whenever the player cannot play backwards. That is the usual case on a DVD. The user gets a "Rate changes not supported" box and the speed stays at Normal. Backwards should still do something useful. It should step the picture back a frame at a time until it reaches the start, and Play, Pause, Stop, Close or another speed should end it. Separately, in the narrowest window the volume slider gets squeezed beside the transport buttons until it can no longer be set by hand. It needs to keep a usable width.

Today `spdmenu_Click` on the DVD kind calls `player_->playBackwards(1.0)` for `kBackwardsItem`. When the player refuses, it throws a `textfile::RunError`. The surrounding try probably turns that into the "Rate changes not supported with this file format" box and leaves the old speed item checked. The file kind goes through `setRate` and is not part of this. The transport strip is a plain `QHBoxLayout` holding six fixed-size buttons, with the volume widget added last at stretch 1. The volume widget therefore gets whatever width is left. At the minimum window width that is very little, and nothing gives the slider a floor.

For backwards I want a fallback rather than a refusal. I'll catch only `RunError` around `playBackwards` inside the backwards branch and start a `FrameBackStepper` member. Its `start` pauses the player. Its `tick` calls `previousFrame` once per call, and it ends itself when the player is playing again or the frame position is at or below zero. Any other failure still reaches the outer handler as before. The project already has `BackplayStepper`, but that drives the separate "Jump Backwards" dialog in 0.1 s jumps and reports through dialogs. Single-frame steps reuse the same `previousFrame` the Previous Frame button already relies on, which fits a speed setting better. I'll drive it from `rstTimer1_Timer`, calling `frameBack_.tick(*player_)` before `showPosition()`, so the position display follows each step without a second timer. The pace is one frame per display tick.

Every control that changes what the player does has to end the steps. Otherwise the next timer tick would pull the picture back again after the user pressed Play or Pause. I'll call `frameBack_.stop()` in `btnPlay_Click`, `btnPause_Click`, `StopMnu_Click` and `CloseMnu_Click`. I'll also call it at the top of `spdmenu_Click`, so another speed ends the steps and choosing backwards again restarts cleanly. The stepper also notices a player that is playing again. That is a backstop for anything that resumes playback without going through these handlers, and I should check which other paths exist.

For the volume slider, a bare minimum width in the existing row would just push the row past the window's edge in the narrowest case. Instead the strip becomes a `ControlStrip`. Buttons go into `strip->buttons()` and the volume widget is handed over with `setSide`. The strip keeps the volume beside the buttons when both fit and moves it to its own row below them when they do not. `trkVolume` gets `setMinimumWidth(kVolumeSliderMinimum)`, which is 100, wide enough to set by hand in distinguishable steps. The button text, tooltips, range and step settings are untouched.

Edge cases to watch: backwards started at frame zero should simply stop on the first tick. Close must stop the stepper before the media goes, so a tick never touches an unloaded player. After the fallback starts, the backwards item should be checked even though the player itself never accepted backwards.

The tests should pin several things down. With a scripted player that refuses backwards, selecting item 5 from frame 3 shows no box, checks item 5 and leaves the player paused. Five ticks give frames 2, 1, 0, 0, 0. Pause, Play and a fresh speed choice each stop further steps. On a real DVD through libmpv, the reported frame should move back by several frames and then hold after Pause. For layout, the slider should be at least 100 wide and inside the window at the minimum width and at 1000. It should sit below the buttons only at the minimum width.